While a batch runs, the progress window stays on top of everything. A message box the main window raises then opens beneath it, and so does the error log window, so the user cannot see or answer it. The question asked after an abort is one example. These boxes and the error window should open above the progress window while it is shown. Separately, Esc pressed while a drop-down list is open should only close the list, not the whole window, in the main window as it already should in the options window.

Today TFormMain::MessageBox hands `this` to MsgBox as the owner, so every box belongs to the main window. The progress window carries WindowStaysOnTopHint, so a box owned by the main window is stacked under it during a batch. The error window is created with a null parent, so it has the same problem. The fix is to choose the owner at the moment the box is raised. I'll add FrontWindow(), which returns FFormProgress while it exists and is visible and `this` otherwise. MessageBox will pass that. TFormErrors gets a callback that returns the progress window in the same case and nullptr otherwise, so that the error window stays parentless when there is no batch. I prefer a per-call lookup to reparenting the dialogs when progress shows and hides, because the progress window can close between two boxes.

The Esc handling follows what TFormOptions now does: a TListEscape built on the window, whose TakeEscape lets an open popup swallow the key. In the main window I construct it after BuildWindow, once the lists exist. Its use in the main window's Esc path probably still needs wiring wherever FEscExit is handled. At the end of CreateSecondaryForms the window actions are bound, so I call InitControls again and let the enabling rules apply to them too.

Tests should check that after an abort the question box's parent window is the progress window, that its transient parent is the progress window's handle, and that it is on top itself. They should also check that a failed row opens the error window above the still-visible progress window. For the options window, the first Esc on each combo's popup should close only the popup and keep the current index, and the second Esc should close the window.